The test harness cannot check what happens when the game fails to start. It can only close the main "Mirrowvale" window, and it cannot read what the game wrote to standard error. Tests need to close a failure message box by its title. They also need to confirm that the same error line reaches standard error as well as the log.

Right now `requestWindowClose` only looks for a top-level window whose name is exactly "Mirrowvale" and whose `_NET_WM_PID` equals `pid_`. So a message box with another title, such as "OpenGL version too old", is never found. A box that carries no PID is skipped too, because `windowPid` probably returns 0 for it. In the child, stdout and stderr are both sent to console.txt, so there is no way to tell the error stream apart. I'll give `requestWindowClose` a title parameter that defaults to "Mirrowvale", so existing callers behave as before. A window will count if its owner is our pid or 0. I'll read WM_NAME directly as an 8-bit property. Otherwise XFetchName might not return a UTF-8 title.

Next I'll send stderr in the child to a separate errors.txt and add `errors()` to read it back, leaving console.txt with stdout only. The new test should pin down three things. First, a box with the failure's title is shown and can be closed. Second, the process exits with a nonzero code. Third, the line "title: text" appears both in `errors()` and in the log, along with the note that no window could be opened.